The battle has no second player yet on the bullet side. Enemy bullets only check the first player's tank, and only the first player's bullets are updated. So a second tank in a two-player game can't be shot and can't shoot. I want enemy bullets to damage and destroy the second tank the same way they do the first, using its own lives, wreck state and respawn delay. The second player's shots should fly and hit enemies and enemy bullets just as the first player's do, with the cannon sound. A player's bullet that reaches the partner's tank should stop there with an explosion and hit sound but do no damage. This matters because two-player games are otherwise unplayable.

Right now HitPlayer reaches straight into BattleState for everything. It picks Player as the tank, and on a kill it lowers Lives, sets PlayerDestroyed and loads RespawnDelay from Delays.respawn. UpdateEnemyBullets tests each enemy bullet only against battle.Player, and only while PlayerDestroyed is false. UpdatePlayerBullets is hard-wired to PlayerBullets and Player. FireBullet plays the cannon cue only when the tank is BattleState.Player. The battle state now carries Player2, Lives2, Player2Destroyed, Player2RespawnDelay and Player2Bullets, and TwoPlayers() tells when they matter. Nothing in the bullet code touches them yet.

For the hit, I don't want to copy HitPlayer. Instead I'll bundle the four per-player references (tank, lives, destroyed flag, respawn delay) into a small struct. Two builders, FirstPlayerLife and SecondPlayerLife, fill it from BattleState, and HitPlayer takes it. The damage arithmetic, the effect positions and the explosion cue stay exactly as they are. Only the bookkeeping targets change.

In UpdateEnemyBullets, the second tank gets tested right after the first. The check requires TwoPlayers() and requires Player2Destroyed to be false. Because the first tank is checked first, a bullet over both tanks lands on the first one and is removed. That ordering matches what the item pickup does in the new tests. It's worth a comment, since it is a choice and not an accident.

For player bullets, the existing loop body is the part to reuse. I'll lift it into UpdateBulletsOf, which takes the bullet list, the owning tank and an optional partner pointer. The enemy checks move into SpentOnEnemies. That function returns true once the bullet is spent, so the spent flag and the doubled break go away. A new StoppedByPartner check runs first and handles a bullet over the partner's tank: it plays HitCue, spawns an effect and removes the bullet, with no damage. I considered making friendly fire hurt, but a harmless stop keeps co-op forgiving while still not letting shots pass through the other tank.

The two players' bullets never test against each other, which is deliberate. UpdatePlayerBullets passes Player2 as partner only when TwoPlayers() is true and the second tank isn't a wreck. UpdatePlayer2Bullets passes Player only when PlayerDestroyed is false. It doesn't check TwoPlayers, because it should only ever be called in a two-player game. The per-tick caller still needs a look to confirm it calls UpdatePlayer2Bullets only then. The header also needs the new declaration. FireBullet needs its cue check widened so Player2 also plays the cannon sound.

The single-player case is the main edge. With PlayerCount not equal to 2 there is no partner, and the second-tank check is skipped in UpdateEnemyBullets, so behaviour should match today. A wreck must neither be hit nor stop bullets. The tests should pin these things down:
- an enemy bullet over Player2 lowers its hitPoints, then on destruction lowers Lives2 and sets Player2Destroyed and Player2RespawnDelay, while leaving the first player's state alone;
- the first tank wins when a bullet overlaps both;
- a player bullet over the partner's tank is removed without changing the partner's hitPoints;
- Player2's bullets destroy enemies and cancel enemy bullets;
- in a one-player game the Player2 record is ignored even if it happens to overlap a bullet.